An import run today cannot be stopped once it starts. The only ways out are reaching the end of the file or a failure, so an operator who needs to halt an import either waits or kills the process. Killing it can leave an order half written. We want a way to ask a running import to stop cleanly between orders, from another thread or a signal handler. Every written order should stay whole. The run should report which line it did not read, so the file can be fed again later with existing orders skipped.

Right now ImportRun's run ends only when the reader reaches end of file, when the file is missing or can't be opened, or when a failure ends it. The header's documented run-scoped state holds no stop request, so an outside caller has no way to interrupt. I'll add a std::atomic<bool> with RequestStop, ClearStopRequest and stop_requested, using relaxed ordering. A static_assert on is_always_lock_free backs the claim that setting it from a signal handler works. A plain bool or a volatile sig_atomic_t would be the obvious alternatives, but neither is right when another thread sets the flag. The request stays set until it is cleared, so a request made before a run stops that run at its first record.

The stop has to land on an order boundary. The record handler checks the flag and works out whether the incoming record starts a new order. It compares against the records read ahead, or against the current prefix and number when nothing is read ahead. If it does start a new order, the handler leaves the reader with that record's position. The order in progress is then completed as if at end of file.

Several other things have to change with this:
- ResumenImportacion gains kDetenida and primera_sin_leer.
- The observer gets a callback for the stop.
- There is a new screen message.
- The switches over Fin need the new case.

Tests should pin down the following:
- Every written order is whole, for orders both shorter and longer than a read-ahead batch.
- The first unread line is exact.
- A stop requested while the last order is being read still completes normally.
- A stop requested before the run reads nothing, and the request persists until cleared.